The network service browser has two problems. First, once a phone is reported, the browser stops watching its host's address. If the address is withdrawn, no removal is reported. If the phone moves to a new address, the new one is never reported. Clients keep a stale address.

Second, setDelegate is not safe to call from another thread. A report may already be running on the browser's thread with the old delegate, so a client that clears its delegate and then goes away can still be called.

Wanted: address changes are reported as a removal and/or an addition, in whatever order the answers arrive. Clearing the delegate from any thread must guarantee that no callback reaches the old delegate after it returns.

Today setDelegate just writes _delegate and _delegateMethods with no lock. Callbacks read those fields and then call the delegate directly. GameClient's discardBrowser gets round this by posting the clear to the browser's thread. But the client may be destroyed before that posted work runs, and any report in flight still sees it. GameClient already solves the same problem for its own delegate: it takes a lock and holds a CallbackGate pass around each call.

Rather than copy that code, I move the body of GameClient::notify into a shared sendThroughGate helper next to CallbackGate, and both classes use it. The browser gets a delegate mutex, a gate, and a notify template. setDelegate swaps the delegate under the lock and then waits for callbacks in flight. Waiting from inside a callback of the same browser would deadlock, so the comment on setDelegate states that such a call is not waited for. The delegate() getter now takes the lock too. discardBrowser can then clear the delegate synchronously before posting stop and deleteLater.

For addresses, lookup_callback currently drops every answer that has MoreComing set and treats the first A record it gets as the result. For a removal I keep that behaviour and only act on the last answer of a batch. For an addition I record every answer in a per-resolution list of live addresses, newest last. A withdrawal of the reported address becomes a "gone" report. A new address replaces the old one once the batch ends, whichever came first. When resolve_reply starts a fresh query, the list has to be cleared, because the old query's answers are no longer followed.

The tests should cover several answer sequences. A withdrawal alone should produce one removal. A new address before the withdrawal should give remove-old plus add-new. The withdrawal first, within one batch or in separate batches, should give the same result. Withdrawing some unrelated address should change nothing. A threaded test should hold a callback open and check that clearing the delegate does not return during that window, within a bounded wait.